The X11 test helper can find, close and resize a window by title, but it cannot destroy one outright the way a crashed window manager or `xdotool windowclose` would. Without that, we have no test for the case where another client kills our top-level X window. We need a helper command that does this, so a test can check that the program still gets its destruction messages and the handles go stale.

Today the helper finds the viewable window with the given title and then does one of three things. "close" sends a WM_DELETE_WINDOW client message, "resize" calls XResizeWindow, and anything else falls through to the usage error. A polite close only asks the window to leave, so it never exercises the path where the X window disappears underneath us. I'm adding a "destroy" verb that calls XDestroyWindow on the found window. It goes in the same if/else chain as the other verbs and takes only the title. I'm also updating the header comment and the usage string so they list it.

The test that uses it creates a shown top-level with a child and has the helper destroy the window. It then pumps messages until IsWindow(top) is false. It checks that WM_DESTROY reaches the parent before the child, that WM_NCDESTROY reaches the child before the parent, that there are exactly two of each, and that ShowWindow on the stale handle fails with ERROR_INVALID_WINDOW_HANDLE. Under Wine the test is skipped, because Wine owns that X window.